Control requests are meant to allow only a limited number of wrong admin passwords from one address before that address is locked out. A guesser who sends many requests at the same moment can get more guesses judged than the limit allows, because they all arrive before any failure is counted. Every guess beyond the limit should meet the lock-out, however close together the guesses arrive. The lock-out rules only hold if this is true.

At present `ProcessControlCommand` makes two separate calls into `TGuessLimiter`. It calls `LockedFor` first. It then checks the password outside the limiter and calls `Failed` or `Succeeded` afterwards. Each call takes `lock_` on its own and releases it on return. A burst of requests from one address can therefore all pass `LockedFor` before any of them reaches `Failed`. Every one of them has its password judged, and the lock-out is recorded only after the fact.

I will join these steps into one operation, `Try`, which holds the lock throughout. It checks the lock-out, asks a caller-supplied `password_right` callback, and then erases the record or counts the failure. It returns a small verdict: right, wrong (with the lock-out this guess caused, or 0 for none), or locked out (with the seconds left). One alternative is to have `Failed` re-check the lock-out, but the password would still be judged before it. Another is to expose the mutex to the caller, which leaks the limiter's internals. The callback keeps the judgement inside the critical section. It must not call back into the limiter while the lock is held. The clock is read once, before the lock is taken. `LockedFor` and the new failure path share helpers that assume the lock is already held.

`Failed` and `Succeeded` go away, and `ProcessControlCommand` switches to the verdict. Any other callers of the old functions probably need a look. A test should use the fake clock and fire many wrong guesses from several threads at once. It should then check that the number of wrong verdicts stays within the limit and the rest come back locked out. It should also check that a right password clears the address.